The type for a call's Datalog parameters, a vector of (name, text) string pairs, is spelled out in full in many places. These include the Datalog builtins struct, the parameter-pair parser and its helper, both evaluate_summarised overloads, and an alias private to the engine class. The two evaluate_summarised overloads also repeat the same policy-then-Datalog logic. I want one shared name for this type that every component uses. I also want the two overloads to share a single code path, so later changes to how verdicts are reached only need to be made in one place.

Right now there are two evaluate_summarised overloads. One takes the raw optional JSON params and the other takes pre-parsed pairs. Each calls policy_verdict first and returns its verdict if there is one. Each then returns an empty Verdict when datalog_rules is null or empty, and otherwise calls the file-local helper datalog_verdict. The helper builds a DatalogBuiltins and runs evaluate_datalog. So the same policy-then-Datalog control flow exists twice. The pair type std::vector<std::pair<std::string, std::string>> is repeated across the Datalog header, its implementation and this file. The engine also has its own private alias for it.

My plan is to define ParamPairs once, next to DatalogBuiltins in the Datalog evaluate header, with a comment saying the pairs are in ascending name order. Everything else will use that alias. The engine drops its class-scoped alias and includes the Datalog header instead. The headers that relied on <utility> for std::pair now get it through that include. The JSON-params overload becomes a thin forwarder to the pairs overload. It parses the params with datalog_param_pairs only when there are Datalog rules to run, and otherwise passes an empty ParamPairs. That keeps the old behaviour of not parsing params when no Datalog rules apply. Once there is a single caller, datalog_verdict has no reason to exist, so I will inline its body into the pairs overload.

One change in ordering: the forwarder now parses params before policy_verdict runs. Before, policy rules were checked first and could skip the parse. The verdict should not change, but parsing may now happen when policy decides the call anyway. Tests should check that both overloads return identical verdicts in three cases: when a policy rule matches, when there are no Datalog rules (null and empty), and when Datalog decides using parameter values, including duplicate keys where the later value wins. Absent params should yield an empty pair list.